Closing the game window in the middle of play ends the game at once, with no confirmation, and the window's position and size are not saved for the next start. Players should be asked to confirm ("終了確認", or "End confirmation" in English mode) before a windowed game in progress closes, and saying No must leave the game running. The placement should be kept when the game runs windowed. Test play, editor launches, the title screen, aborts, signals and the frame limit must still close without a question. A close confirmed during a pause must not ask a second time.

Right now WM_CLOSE in cMainWindow::WndProc calls Close() with no arguments. Close sets g_bClosing, ends a running modal phase if there is one, and otherwise stops the BGM and tears the window down. There is no question for the player and nothing records the window's placement. The window-message path cannot tell a close the player asked for from one the player itself posts for a signal or the frame limit, and only the first kind should ever ask.

My plan is to pass the wParam through, so Close(wParam == 0) gets a flag that says whether asking is allowed. Close then builds a snapshot of the game state: test play, from the editor, windowed, scene, abort, closing, started, minimised. The decision to ask goes to NeedsQuitQuestion, and the decision to save placement goes to KeepsWindowPlacement. I still need to look at how exactly those two read each field. While the box is up, SuspendThreads and ResumeThreads go around ConfirmQuit so the game does not keep running behind it. The placement goes through a new cRequestServer::KeepPlacement. That writes Window.dat from the client rect and the maximized state and logs a failure to save. Putting it on the server, and not calling the platform directly from Close, lets the test fake record it as "placement" the same way it already records "stop". One detail: the placement check uses System.ini's window mode and not g_nWindowMode. The file should reflect the configured mode, whatever the window became.

The rules are easiest to pin down through the handler itself, so the test is table-driven and calls WndProc(WM_CLOSE, wParam, 0). For each case it checks whether a box appeared and its caption, the server log (placement then stop), g_bClosing, and whether the window still exists. The expected rows are:
- In play, answering No: asked, nothing logged, still open.
- In play, answering Yes: asked, then placement and stop.
- Test play, from the editor, the title scene, or a signal: closed at once with the placement kept.
- Full screen or aborting: closed without a question and without placement.
- Not yet started: still asked, but no placement is kept.
The English row checks the caption "End confirmation"; the others expect "終了確認".

The fixture has to be careful with global state. It swaps in a cScriptedBoxes message box service. It saves g_bTestPlay, g_bFromEditor, g_nWindowMode, the scene, g_bAbort, g_bGameStarted and the English flag, plus System.ini's window mode, and restores them all in TearDown. cCloseSetup::Apply sets both window modes to the same value, so this test does not exercise the case where the two differ. Inside the loop, each case resets g_bClosing, recreates the window if the last case destroyed it, and drains leftover messages with PeekMessage.

The modal case needs its own test. A pause thread runs ModalProc, and a posted WM_CLOSE gets the answer Yes. The phase ends first and the window stays up. Then the play frame posts WM_CLOSE again. That second pass must not ask, because g_bClosing is already set. I queue No as the second answer so that a wrongful second question would show up as a window that fails to close. The expected log is placement, placement, stop, because each pass through Close keeps the placement. There is also one box in total.

A few other places change along with this. The header declares KeepPlacement and Close(bool). WM_DESTROY tells the editor link that the game exited when it was launched from the editor. For end-to-end runs, the command line gains --box-answers, so that scripted runs can answer boxes, and --editor-fd.